Game state is scattered across separate globals: the pending command, the set of instances whose destroy event is running, library init code, caption and run state. Tests and restarts cannot reset it all at once, so state leaks between tests and runs. Gather it so that one call clears it.

Right now the pending command lives in a static behind pending_command() in the instance lists header. The set of instances being destroyed is a file-local vector in the instance code. The library init code is another file-local vector, and caption_state and view_current sit in room drawing. Of these globals, the World test fixture resets only the pending command in SetUp and TearDown, so anything else a test leaves behind, such as a leftover being_destroyed entry or library init text, carries over into the next test. I am moving these into one runtime state object that has a reset. I'm not adding more per-global resets to the fixture, because that list would keep growing and drifting out of date. The step loop then asks command_pending() instead of comparing against kNoPendingCommand.

The fixture has to include the new header and call runtime_state().reset() where it used to assign kNoPendingCommand. Headless wiring such as the frame hooks and the step limit stays outside the reset, since it is set once from the command line and is not part of a game. Tests should check that after reset no command is pending, being_destroyed is empty and library_init_code is empty, and that instance_destroy called inside a destroy event still does not recurse.